The project's programs (twe_cosim, twe_regress and twe_bench) each check numeric command-line values their own way. They refuse different inputs and word their errors differently. twe_bench takes things like a leading blank or a too-large number without a clear complaint, and it accepts zero ticks or absurd run counts. Every program should follow the same rules for whole numbers and report a bad value in the same words: one line on stderr naming the program, ending "(see --help)", with exit status 2. twe_bench should also get a proper --help.

In twe_cosim the whole-number rules live in local helpers. isWholeNumber accepts only digits. wholeNumber returns nothing when strtoull reports ERANGE. parseCount layers three messages on top: "needs a value", "needs a non-negative whole number, not '…'" and "value is too large: …". parseBitFlip also uses wholeNumber for the BIT and TICK parts of a flip. twe_regress inlines the same logic a second time. twe_bench has its own looser strtoull check with a different message and its own usage text. So the three programs can drift apart, and twe_bench already has.

Rather than patching each copy, I'm moving the rules into one shared command_line.h under the namespace twe_tools. It gets a usageError that takes the program name, a countOrExit that gives the flag-specific messages and exits, and a readCount that returns an optional count without exiting. In this file, usageError and parseCount become thin wrappers that pass "twe_cosim". parseBitFlip can't use countOrExit, because a bad BIT or TICK must produce its own message about the flip spec. So there I call readCount and use only its .count, keeping the existing range checks: BIT must be below the value's width, and TICK must be at least 1. I copy the substrings into named strings before taking c_str(), though a temporary would last until the end of the full expression, so the pointer would not dangle either way. The errno and strtoull code leaves this file, and the cerrno/cstdlib includes probably still need a look.

Edge cases the shared rules must cover: a missing value, an empty string, a minus sign, a leading blank, trailing letters, hex like 0x10, and 2^64, which overflows. A test should run each program with each bad --seed and require exit 2, the exact one-line message prefixed with the program's name, and no logs directory created. It should also check twe_bench's own run limit, such as --runs 0 being refused.